Provider Connection state in the local grilling runtime is split up today. The runtime carries a public configuration registry and a separate public flag that records whether provider configuration failed at load, and every caller (spec drafting, runner leasing, workspace snapshots, tests) reaches into that registry directly. Provider Connections should be owned as one private piece of runtime state with read access that callers and tests go through. The load failure and the secrets needed to resolve keys should travel with it, so they cannot drift apart.

Right now `LocalGrillingRuntime` keeps `provider_connections` as a public `config::ProviderConnectionRegistry` next to a `provider_configuration_failed` bool that `load` sets afterward. Secrets are resolved through `environment.provider_secrets` elsewhere. The spec-draft code in this file passes that raw registry into `spec_invocation_inputs`, and that happens in three places: the drafting probe, finishing the preparation, and the queued-draft path. The state has no single owner, which is why the failure flag and the registry can get out of sync.

I'm moving this into a `ProviderConnections` object, held as the private member `provider_connections_`. It is built from `config_dir`, the registry, and `environment.provider_secrets`, and it exposes `metadata()`, `resolve()`, `configuration_failed()` and `mark_configuration_failed()`. `StoreSignIns` already follows this pattern, with a private member and a public accessor pair, so I'm matching that. I'm not adding more free-standing public fields. Member order matters here. The object is constructed from `this->config_dir` and `this->environment`, so it has to be declared after both and initialized after them. It goes in the private section after the public data members, and a comment there explains the ordering.

In this file, `spec_invocation_inputs` now takes `ProviderConnections&` and every call site passes `provider_connections_`. That depends on `ProviderConnections` offering whatever the function body uses from the registry, and I still need to check that. The other code that reads the registry changes the same way: leasing, deferred begin, rebuild, snapshot and DTO building. Tests move to the `provider_connections()` accessor. A test should confirm that the snapshot still reports `provider_configuration_failed` after a failed load, and that spec drafts still resolve through the Outcome's own connection.